Two SIMD table-lookup paths, the clamped chunk lookup and the wave-table oscillator, each build a pair of adjacent floats by reading the table through a `double*` cast. That is duplicated and fragile, and probably trips up sanitizer builds. Both should share one well-defined gather with identical results.

In `lookupClampedChunks` the `pair` lambda loads `(t[j[a]], t[j[a]+1])` into the low half and `(t[j[b]], t[j[b]+1])` into the high half of an `__m128d`. It does this with `_mm_load_sd` and `_mm_loadh_pd` on `reinterpret_cast<const double*>(table + j[...])`. The oscillator's `pairs` lambda does the same thing on `c.index`. The index can be odd, so the pointer is often not 8-byte aligned as a `double*`, and the float data is read through a different type. Neither is sound C++, and a sanitizer build is likely to object. That risk sits in two copies that could drift apart. I'll move the gather into a small shared header and call it from both lambdas, keeping the lambdas so the `_mm256_set_m128d` and shuffle code that follows stays as it is.

The lane layout has to be identical: element pair a in the low 64 bits, pair b in the high 64 bits. Otherwise the `0xdd` shuffle that extracts `upper` breaks. A test should compare against scalar lookups for odd and even indices, and for `k = last`, where the clamp makes both reads land on the final pair.